The unit-state tests still treat the error from saveUnitState and loadUnitState as a plain English string. These functions, and others that report refusals such as fileLocations and practiceFolder, now report errors as translatable phrases so a technician can read them in their own language. The tests need to follow that change. They should keep checking the English wording of each error: that a damaged file's message names the file and the reason, and that a missing file gives no error.

Today the unit-state tests declare a QString, pass its address to saveUnitState and loadUnitState, print it on failure with toStdString, and inspect it with contains and isEmpty. The loaders' error output parameter changes to a Phrase, so these tests stop compiling as they are. The same switch appears in the file-location, practice-folder, practice and simulator tests, and in the command-line support-file path. That path now keeps a Phrase for the practice-folder refusal and a separate QString for writeSupportFile's result.

I am keeping the assertions as they are and making them read the English text through english(). The round-trip test still streams the message when saving or loading fails. The missing-file test still requires an empty message, which now means english() is empty; I assume a default Phrase reads that way. The damaged-file loop still requires the English text to contain both the path and the reason. Checking the English form fits these tests. The reasons are fixed English fragments, and whether a phrase gets translated is a separate matter from whether the loader refuses the file with the right details.

One edge case: one Phrase is reused across calls in the loops. Here each iteration declares a fresh one. Where a Phrase is cleared for reuse elsewhere, that is done by assigning an empty value, because clear() belongs to QString. What the tests pin down does not change: exact round-trip equality, an empty settings object for a file that was never written, and a refusal that names the file and the reason for every damaged input.